Cutting the output into chunks builds one record per chunk up front, each with a row cursor already placed. For a join result the row count is a product of the operands, so the chunk count, and the memory and time to plan them, can grow with the product and not with the data read. All of this is done before any thread starts writing. Planning should cost only as much as the operands' blocks, with each chunk's position worked out on the thread that writes it. The written bytes must stay the same for any thread count and chunk size.

Today `cut_output` returns a `std::vector<OutputChunk>`. `cut_rows` walks each non-empty `RowBlock`, estimates its text with `TextReckoning::of`, and clamps `work / chunk_bytes` to between 1 and the block's row count to get a piece count. It then pushes one `OutputChunk` per piece, advancing a `RowCursor` across every piece as it goes. The header comment says placing the cuts skips over the rows within a block. So both the size of the vector and the cursor work grow with the number of pieces. For the result block the pieces come from the first operand's rows scaled by the whole product chain, so the plan can become very large before any output is written.

The pieces within a block follow a fixed rule: the rows are spread evenly, and the first `size % pieces` pieces get one extra row. Given only the block's starting cursor, its row count and its piece count, any chunk can be computed on demand. So I am replacing the vector with an `OutputChunks` class. It keeps one `Block` entry per block of rows, holding the table, the starting cursor, the row count, the piece count, the two block flags and the index of its first chunk. The constructor fills in `first_chunk` as a running total and sets `size()`. `operator[]` finds the block that holds a chunk, computes that chunk's row bounds, and advances a copy of the block's cursor to the chunk's first row. That walk runs on the worker thread that asks for the chunk, so positioning cost is shared across the threads instead of paid serially up front. Keeping the vector and only making it cheaper to fill would still cost memory per chunk, and the point is to stay independent of the product size.

This changes the shape of `OutputChunk`. `begin` becomes a plain row number next to `end`, and a separate `rows` cursor is placed on `begin` only for a table's chunk. The result's rows are found by the result walk itself, so its cursor need not be placed. `write_table_rows` has to read `chunk.rows` instead of `chunk.begin`. `write_output` takes `const OutputChunks&`, the test helper keeps the `OutputChunks` that `cut_output` returns, and chunks are read by index.

The edge cases come from the old code. A table with no rows still produced one chunk with `end` 0 that both starts and ends its block, so that its header and blank line are written. In the new form that becomes a block entry with one piece and no rows. `starts_block` belongs only on a table's first entry and `ends_block` only on its last, and `operator[]` must set them only on that block's first and last piece. Empty `RowBlock`s are skipped just as before.

Separately, `OutputBuffers` no longer takes a `MemoryGuard&`. Its buffers are allocated and made present at once, and that allocation asks the memory guard, so this header no longer needs `memory_limit.h`. Callers that pass `store.memory()` need to change. I should also check the other call sites that built the plan or the buffers.

The tests should pin down that, for each table and for the result, the chunks taken in index order cover every row exactly once and in order. `begin` must equal the running count, `starts_block` must hold only at row 0, and `ends_block` must hold exactly at the last row. Each chunk must stay within one block of rows. For table chunks, `rows.number()` must equal `begin` and `rows` must point at the expected value. The existing test that the output bytes are identical for any thread count and chunk size has to keep passing.